When the user answers "No" to a lost-answer question, the creation's rows and its dependants' are dropped by the question dialog itself, through the settler and held changes, apart from the pump that took the tasks out of the queue. The drop should instead happen with the pump's own settling, so the question only updates the views.

Today LostAnswerQuestion::dropAsDone calls m_settler.drop(task, dependants) and, when that cannot be written, marks m_heldChanges as not settled. Only then does it remove the pending row. It also reads the lookup from the settler. So the question object needs the settler and held changes even though the pump already owns the queue and the lookup and emits takenAsDone. The rows leave the cache on one path and the tasks leave the queue on another. I want the pump to own the whole drop. When takenAsDone fires, the rows are already gone, or, if the write fails, they go before the next task runs, after settleNotWritten. The question then only removes the pending row and tells the user about the dependants, and it reads the lookup through m_pump.lookup().

The signal's comment has to say this. The comment on showLookup talks about "the applier". It should say the lookup sees each batch before the batch is settled, because settling now sits with the pump. In MainWindow, the settler and held changes come out of LostAnswerQuestion's Parts. A test should cover two cases. First, after a "No", the creation's rows and its dependants' rows are gone from the cache when takenAsDone arrives. Second, when that write fails, no further task runs before the retried drop.